The HTTP companions call libcurl directly, so each one is bound to libcurl when the host loads it. Where libcurl is missing or cannot be bound, the companion itself probably fails to load, and the host gets a load failure instead of an ordinary "request failed" result. We want the companions to load everywhere and reach libcurl only when a request is actually made. If libcurl is unavailable, each request should simply fail through its existing error path. Nothing should change where libcurl is present: same request settings, same success rule, same handling of libcurl's one-time setup.

Today this header includes curl/curl.h and dlfcn.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and curl_slist_free_all by name. CurlReady does the one-time work. It finds the loaded libcurl through dladdr on curl_easy_init, re-opens it with RTLD_NOLOAD | RTLD_NODELETE so it stays resident across the companion's unload, and then runs curl_global_init once. The whole scheme assumes the symbols were resolved at link time. That hard dependency is the thing I want to remove.

I plan to route every libcurl call through a table of function pointers. A new header, CurlLibrary.h, will provide Curl(), which returns a const CurlApi*, or null when libcurl cannot be bound. Binding, pinning and curl_global_init probably all belong behind Curl() now. The comment I am deleting explains why libcurl is kept resident and why no global clean-up is ever done. I need to check that the new header keeps that policy and that reasoning, because it still holds. That header must also keep supplying the types and constants: CURL, curl_slist, CURLoption, the CURLOPT_* and CURLINFO_* values, and CURLE_OK. The callers here and in the companions still use them.

The alternative the code already hints at is to keep direct calls and only make CurlReady smarter. That cannot help, because the failure happens at load time, before any of this code runs. So NewRequest now fetches the api, returns nullptr when it is null, and otherwise builds the handle through api->easy_init. It still applies the same options: URL, PROTOCOLS_STR limited to "http,https", no FOLLOWLOCATION, NOSIGNAL, the connect timeout clamped to TotalTimeoutMs, the total timeout, and the user agent. PerformOk keeps its rule, true only for CURLE_OK with a status from 200 up to but not including 300.

Callers set their own options too, such as write callbacks, POST fields and headers, so I add a small SetOption template that forwards one option to easy_setopt. Keeping it a template lets the value type pass through unchanged into libcurl's variadic setter. That matters for the curl_off_t size and the function pointers. The two companion sources then swap their curl_easy_setopt calls for companion::SetOption.

The edge case to watch is a null table. The deleters, SetOption and PerformOk dereference Curl() without checking. That is sound only because each of them runs on a handle or list that could exist only after Curl() succeeded. A unique_ptr deleter is not called on null, so an empty CurlEasy never touches the table. HttpUpload breaks that invariant today, because it calls curl_slist_append before checking the handle. It must build the header list only when curl is non-null, and otherwise pass nullptr, so that libcurl being unavailable never reaches a null table. I should also look for any other slist or easy call outside NewRequest. The reply-file and FIFO changes in the upload companion ride along but are separate from this.

For tests, the existing companion tests should pass unchanged. That pins down that the settings, the 2xx rule and the error codes survive the indirection. One test worth having, if the loader can be steered, is a run where libcurl cannot be bound. The companion should still load, and requestDataFromUrl should return its no-handle code, 2, while HttpUpload returns 0, rather than either one crashing.